In the Open Image and Change Bands dialogs, red, green and blue can only be filled by clicking in the band list. Users want to type a band number straight into each box. A typed band the image does not have must be refused. The message should name the colour, the band and the image's band count, and the dialog should stay open so the choice can be fixed.

Today both dialogs build the three band boxes with Box(id, this), probably read-only, so CBandPicker only fills them from clicks. Once the boxes can be edited, ReadBoxes turns typed text into numbers. Non-numeric text such as "x" probably becomes 0, which the existing "Bands not selected" check already refuses. A number larger than the band count would pass, because nothing compares it with the image. So I need one shared check that walks red, green and blue in that order and reports the first band that is too high, using the message "Red: band 7; the image has 6 bands". A band count of 0 means the count is unknown, and then the check says nothing. I'm declaring this check in the header as a free function because the view needs it too.

COpenImageDlg doesn't keep a band count, so OnBrowse stores m_samplesPerPixel along with the path it came from. The user may then type a different path, and the stored count would be wrong for it. OnOK therefore checks only when m_filePath still matches the browsed path. For a typed path, OnFileOpen checks after ReadHeader. CChangeBandsDlg checks against its own m_bandCount. Tests should cover a 6-band scene with typed 7/3/2 (refused with that detail), 4/x/2 (refused with an empty detail) and 4/3/2 (accepted). In Change Bands on 4 bands, blue 5 is refused and blue 4 is accepted and kept.